Passing an empty reporter to TTextUndo::SetErrorReporter currently installs an empty function. The next failure to create the temporary undo file then calls an empty std::function instead of reporting anything. An empty reporter should mean "go back to the default", which writes the message to standard error.

Right now errorReporter() holds a static TErrorReporter, and that static is set up from a lambda that prints the message and a newline to stderr. SetErrorReporter just moves whatever it is given into that slot. If a caller passes an empty std::function, for example to undo an earlier override, the slot becomes empty. The next error report then calls an empty function, which throws std::bad_function_call. Nothing can restore the default either, because the lambda only lives inside the static's initializer.

I want to lift the stderr printing out into a named free function in the anonymous namespace. Both the initial value and the fallback in SetErrorReporter can then use it, so the two cannot drift apart. I'm choosing to normalize an empty reporter when it is stored rather than checking for empty at every call site, because that keeps the invariant in one place. The header comment should also say that an empty reporter restores the default. A test should set a custom reporter, then pass an empty one, trigger a report, and check that nothing throws and the message reaches stderr.